The open-MPEG dialog only offers the "MPEG File(*.mpg;*.mpeg)" filter, so DVD-style .vob files and files with other extensions are hard to pick. Users should be able to choose a .vob file or any file at all, with the MPEG filter still offered first.

The test for OpensPlayableFileWithMeasuredDuration today pins only the single call.filter: its text "MPEG File(*.mpg;*.mpeg)", its pattern "*.mpg;*.mpeg", and an empty initial path. The dialog request probably needs to carry an ordered list of filters next to the existing single filter. That way the current checks keep holding and the code that builds the request can grow without breaking older callers. The other work in this area makes the probe follow a second pack that lies farther into the file, so more real files now open, and the dialog should let users reach them.

The test should pin exactly three entries in call.filters. The first must have the same text as call.filter, so the MPEG filter stays the default. Next comes "DVD video (*.vob)" with pattern "*.vob", and last "All files (*)" with pattern "*". The dialog-call recorder and the code that calls the dialog still need a look so the filters list gets filled in and passed on.